The pop-ups' rules (slot save/load, operand conversion, RAM and register edits) are tangled into the drawing of their children. Each pop-up also decides for itself whether a pop-up drawn over it covers the pointer, and moves the real pointer out of sight to hide it. This makes the rules impossible to test without drawing, and the pointer logic is scattered and fragile.

The rules should act after the drawing, on the choices the children recorded, in the pop-ups' drawing order. They should act only for pop-ups whose children were actually drawn. Pointer reach should be settled once per frame.

Today the pop-up unit has a covered check. It takes the point and walks every open pop-up after the given one, skipping the machine-code pop-up when there is no instruction format. It tests the point against each pop-up's place, scaled by its scale. The children unit uses that check on entry: when the pointer is covered, it rewrites the pointer to a far-away spot, and it does the same per child while one of the pop-up's own lists is open. The rules, judging by the children unit's header, are tied into the pass-2 drawing rather than run on their own. So each pop-up re-derives who owns the pointer, and the real pointer is moved back and forth within a frame.

The root need is to separate deciding from drawing. I want a single owner of the pointer per frame, the topmost open pop-up under it or an open list inside it. The children are then only told whether they are reached, so the covered check can go from this file. The rules become plain steps. Before drawing, I clear a record of which pop-ups had their children drawn. The slot pop-up's message also gets cleared here when a click on a ROM byte opens it, since that click is seen before the pop-up draws. After drawing, the steps run in the pop-ups' drawing order: slots, instructions, RAM, register. That way a later rule sees what an earlier one did, exactly as it would have during drawing. I could instead keep calling the rules from inside each children callback, but then they still cannot run or be tested without drawing. Replaying in a fixed order keeps the old visible behaviour.

Each step is gated on its pop-up's drawn flag. A pop-up whose children were not drawn offered no choice, so stale flags like saveToRam must not act. The register step converts the edit text and then tries the change. A refused value such as one out of range still gets converted and marked invalid, but it is written nowhere. The register editability test moves into one helper used by both the hover load and the change. The old change test checked both the index bound and R3, so the helper must keep both checks. I need to look at it to confirm.

Beyond this file, the frame entry has to call the before and after steps around pass 2. The children must set the drawn record. The pointer-owner settling and its reach query live in the cycle unit. The test harness's Draw also needs to wrap the children between the two steps.

Tests should pin down that the after-drawing steps act with no drawing at all. With the drawn flags set, the slot file is written with its message, the RAM row and register are changed, and registerValid is set. With the flags clear, nothing happens. A refused register value must leave the register untouched with registerValid at zero. Before drawing, the record must be cleared, and an opening click must empty the slot message. The pointer owner also needs its own cases: overlapping pop-ups, the topmost one winning, and an open list taking the pointer alone.